The file helpers still run their own concurrency and their own file writing. When a launched opener keeps running, a detached raw thread waits to reap it, outside the program's managed background threads. Copying a file over another uses its own temp-file-and-rename code, separate from the project's routine for saving a file whole, and it writes the write-until-done loop out inline. The same module also holds dotted-line drawing code that has nothing to do with files. Background work should go through the program's shared facilities, a copy should be saved whole or not at all, and the drawing code should leave this module.

Today `LaunchFile`, when the opener is still running after its check, starts a `std::thread` that loops on `waitpid` and detaches it. `CopyFileOver` opens the source, rejects directories, skips a target with the same device and inode, then copies through `mkstemp` into a sibling, applies the source mode with `fchmod`, and renames over the target. If the sibling cannot be created, it falls back to truncating the target in place. `WriteWholeFile` has its own write loop, and `copyContents` has a second one. `FdCloser` exists only to support this copy code. The file also ends with two `DrawDottedLine` overloads and their Bresenham helper, which is why it includes QImage and QPainter.

I want the waiter to run on a `WorkerPool` from support/Background.h. The other change that goes with this one moves `OrderedWork` onto a `WorkerPool` of its own as well, so threads get a name and are counted in one place. The waiter can block for as long as the launched program lives, so the pool has to outlive every static destructor. A function-local static created with `new` and never deleted does that. I give it 64 threads. If more openers than that stay alive at once, later waits probably queue, and those children stay zombies until a slot frees. That is a smaller cost than unbounded raw threads. I leave the retry on `EINTR` unchanged.

For the copy, I have two options. One is to keep the hand-rolled sibling logic. The other is to reuse `SaveFileWhole` from support/SaveFile.h, which the XML code now includes too. Reusing it means one implementation of "saved whole or not at all". The cost is that the source is read into memory through `ReadRegularFile` first. For files large enough for that to matter, this probably needs a second look. `SaveFileWhole` throws on failure, and `CopyFileOver` promises to always return true, so I catch `std::exception` and drop it. Callers that care test the target. The pre-checks move from `fstat` on an open descriptor to `stat` on the path, and an unreadable source still returns true without touching the target.

Two behaviours of the old code may not carry over: the in-place fallback when the folder forbids new files, and copying the source's mode bits onto the result. Whether `SaveFileWhole` handles either still needs a look. If it doesn't, that should be a deliberate choice and not an accident. With the hand copy gone, `copyContents` and `FdCloser` have no users and go. `DirCloser` stays.

The loop in `WriteWholeFile` becomes a public `WriteAll(fd, bytes)` that returns 0 or the errno of the failing write and retries on `EINTR`. It gets declared in the header so other descriptor writers can share it. `WriteWholeFile` still reports a `close` error only when the writes succeeded. The drawing functions leave, along with their declarations and the forward declarations of QImage and QPainter. Their callers will need to pick them up from wherever drawing code lives, which I still have to check. `<thread>` and the Qt image includes drop out here.

Tests should cover several cases. Copying a file onto itself, directly or through a link, must leave it intact. A copy whose save fails must leave the old target whole and still return true. A missing source or a directory source must change nothing. `WriteAll` must write everything and return the errno when writing to a closed or read-only descriptor. A launched opener that outlives the check must be reaped once it exits, with no zombie left.